The header with the game rules (eating, growth, movement, spawning) does not match the project's formatting style, and neither do several related sources and tests. The section divider comments run past the line limit, and the trailing comments on struct fields are spaced and aligned by hand in a way the formatter would change. I want this code to come out of the formatter unchanged, so later changes show only real edits and any format check passes. Behaviour must stay exactly the same.

The header splits its declarations into sections with rule comments such as "// --- Growth ---…", padded with dashes. Each one is two characters longer than the formatter allows, probably because it was sized by eye and not against the project's column limit. The field comments in TGrowth and TSpawn are also hand-aligned. In TGrowth the SizeDivisor comment has one space before the slashes, not the two the style requires. In TSpawn the Speed comment is pushed out to line up with the SizeClass and Kind comments, even though the comment-free SizeDivisor line sits between them.

I would sooner let the formatter's output decide this than pick spacing myself, so each line is what the tool produces. For the rules I trim each run of dashes until the line fits. For TGrowth the three comments line up again, now with at least two spaces before the slashes. TSpawn is the odd case. The formatter only aligns trailing comments across consecutive commented lines, so the uncommented SizeDivisor line breaks the run. SizeClass and Kind stay aligned with each other, and Speed's comment stands alone two spaces after its code. It looks a little uneven, but fighting the tool would only bring the churn back on the next run.

The same pass covers the other files I touch. It rewraps two long lambda arguments, a constructor-style signature, and two one-line test helpers. It splits an if/else chain onto separate lines and realigns comments in test tables. One table row in the size-rules test also gets the comment it was missing, so it matches its neighbours. None of this should change meaning, since only whitespace and comments move. The check is that everything still builds, the existing tests pass untouched, and the formatter reports no changes afterwards.